Settings and workspace files from other tools do not survive a round trip through our ini reader and writer. Lines nobody touched are not written back byte for byte: CR CR LF endings, stray CRs and section header lines can come out altered. Values set from the program, such as paths with leading or trailing blanks, surrounding quotes or a trailing CR, read back different from what was set. A value containing a newline can even add keys of its own. Untouched lines should be kept exactly as read, set values should read back exactly, and a section or key that no line can hold should be refused.

Today `IniDocument::Parse` splits the text on LF and strips one trailing CR from each line. That stripped text is what it keeps as the line's text for leading lines and key lines. For sections it keeps only the trimmed name. Serialising therefore rebuilds lines from text that has already lost a byte. A CRLF file probably comes back with LF endings, "lead\r\r\n" probably loses one CR, and a header such as "[Caf\xE9 \xC0]\r" is rebuilt from its name rather than reproduced. Since the whole point of the document is to change one value and keep the rest as written, I want every line to carry its raw slice, CR included. Only the parsed key and value should come from the stripped and trimmed view. `SectionData` needs a slot for the raw header. Sections made by `FindOrAdd` leave that slot empty, so they are still written from their name.

The reading side is not what I want to change. It trims blanks, drops a pair of quotation marks through `Unquote`, and removes one CR before the LF. Settings files written elsewhere rely on that. The trouble is the writing side. `Set` stores the value as is, so " blank at the front", "\"in quotes\"", "'in quotes'" or "ends in CR\r" come back changed on the next read. I prefer a helper, `IniDocument::ValueText`, that quotes a value only when reading it bare would change it, over quoting every value. Always quoting would rewrite plain paths like "C:\\x y\\z.cod" that users expect to see bare, and "\"x" already reads back as itself, so it should stay unquoted too. The workspace writer builds its lines by hand in `SectionWriter::Line`, so it has to use the same helper, or project names and paths with blanks or quotes at the ends would change on the next open.

Newlines are the hazard no quoting fixes. A value read from one line cannot contain LF. If `Set` writes one anyway, "first \r\nfile_path=other\n" turns into a second key on reopen. I cut the value at its first LF in memory too, so what `Value` returns before saving matches what comes back after. For sections and keys, cutting would quietly put data under a different name. So `Set` trims them and refuses, by returning bool instead of void, a section containing ']' or LF, and a key that is empty or only blanks, starts with '[', or contains '=' or LF. Callers that ignore the result probably still compile, but I should look at whether any of them should report a refusal.

Names with 8-bit bytes need a decision too. The file's code page is unknown: Latin-1 from Windows, UTF-8 from elsewhere. So case folding stays ASCII-only and high bytes match only themselves. I will note that beside `NoCaseEqual` so nobody "fixes" it. NUL bytes and lone CRs inside a line are ordinary bytes and must pass through untouched.

The tests should pin down a few things. First, a mixed text with CR CR LF, a CR that ends no line, a NUL, Latin-1 names and an empty-key line serialises byte for byte, and reading its values gives "v\r", "a\rb" and "x\0y", with ASCII-only case matching. Second, a list of awkward values, each set on an existing key and on a new section, reads back exactly. Third, a value cut at LF, and each refused section or key, leave the document serialising to "[a]\nk=\"first \r\"\n".

Beyond the document itself, the workspace and settings tests should cover the same ground. Names and paths the reader unwraps must survive save and reopen, and a second save must give identical bytes. A settings dialog's OK must keep foreign lines as read and return its own paths exactly.